The `vantrel-cli report` command paints the PDF with Qt inside the command-line program itself. That pulls Qt's GUI stack, fonts and an offscreen platform into a tool that otherwise needs none of it. We want the painting moved into a separate report program that `vantrel-cli report` runs with the same arguments. For that, vantrel-cli must be able to find the report program in two places: beside it when run from a build folder, and in the libexec folder of an installation under any prefix. The install-layout tests should cover this lookup the same way they cover the sample report and examples.

Today the install-layout code knows two companion files: the sample report, which is a file, and the examples, which is a folder. A private `Find` helper looks for each one first in the program's folder and then in `InstalledDocFolder(programDir)`. If the program folder is empty it returns nothing, so it never falls back to the working folder. The documentation folder is built into the helper. The report program does not belong there, though. An installation puts it under `<prefix>/libexec/vantrel`, so the same search needs a second possible location.

I am making the installed folder a parameter of `Find`, not adding a second loop or a special case for libexec. Then `FindSampleReport` and `FindExamples` pass the doc folder, `FindReportProgram` passes `programDir / VANTREL_BIN_TO_LIBEXEC` normalised lexically, and the order stays the same for all three: beside the program first, then installed. The libexec offset comes from the build, like `VANTREL_BIN_TO_DOC` and `VANTREL_BIN_TO_DATA`. The source should refuse to compile without it, so no path gets hard-coded and any prefix keeps working. The build files will probably need to define it, and that still needs a look. The program's name goes in a header constant next to the other names, so the tests and the CLI share one spelling.

`vantrel-cli report` becomes a thin launcher. It finds the report program from the running program's folder, which a new `RunningProgramDir` reads from `/proc/self/exe`. It spawns the report program with the same arguments and the inherited environment, waits for it while retrying on EINTR, and returns its exit status. When the program cannot run or ends abnormally, it prints a message instead. The Qt message filter and the offscreen setup leave the CLI. Presumably they move into the new program, whose source still needs writing. The help dialogs are also being renamed in the same change, which has nothing to do with this lookup.

There are edge cases to settle. An empty program folder must still find nothing, even when a file named like the report program sits in the working folder. A folder that carries the report program's name is not the program: the lookup requires a regular file, as it does for the sample report. If the program exists both beside the binary and under libexec, the copy beside it wins, so a build folder always runs its own fresh build. Finding the program does not decide whether the install counts as installed. `RunsFromInstalledLocation` still depends only on the desktop entry, so a libexec report program without a desktop entry stays uninstalled, as the WrongKinds case already expects.

In the test I add a libexec folder constant to the parameterised layouts, plus a `report` field in `LayoutCase` and a `FindReportProgram` expectation. BuildFolder places the program beside the binary. Installed places it under libexec. BothBesideWins places both and expects the one beside. Neither and DesktopEntryFolder expect nothing. WrongKinds makes a folder with the program's name beside the binary and a real file under libexec, and expects the libexec one. The comment on that case changes to say that a folder is no report or program.

The empty-folder test gains a stray report-program file in the working folder, and it asserts that all three lookups, concatenated, come back empty. The file header comment also has to mention the report program and the libexec folder, so it keeps describing what the tests cover.